When the host refuses part of writing the preview's state, for example an integer put fails, WriteRegistryParameters gives up. It returns the error and stores nothing in the registry, so the user's settings from that run are lost. The parameters should still be registered with the values the run ended with, and the call should report the registry's result rather than the preview's failure. No action descriptors may leak.

Today the ProxyState test pins down the opposite. With a descriptor suite whose PutInteger fails on the third call, WriteRegistryParameters returns -10 and the registry has no entry under kRegistryKey. So one failed put for the preview's state throws away the whole registration. That is wrong: the preview state only helps to rebuild the preview, and registering the parameters does not need it. The other changes point the same way. A run on a host that refuses or lacks PutInteger must still remember its settings after OK and after a cancel, and a later full host must read them back. I want the preview write kept apart from the parameter write. Its failure should be swallowed, and the return value should come from the registry write alone.

The test should set a distinct value, 17.25 in block.values[0], and expect noErr. It should check that exactly one entry exists under kRegistryKey, that its "brgH" float entry equals 17.25, and that no action descriptors are left live after the failed partial write. That last check matters because the abandoned preview descriptor must still be freed.